The window's captions do not fit their places unless the user happens to have the exact bitmap face the form was laid out for. With a common fallback such as DejaVu Sans, and worse with serif or monospace faces, label text runs into the edit boxes it labels. Radio item text gets clipped or collides with the next item's circle, and the CR/LF check boxes cut their text. The form's own face should be used whenever it is installed anywhere on the system. In any other face, every caption should still stay inside its place and be readable. The COM list's items should also keep their intended 16-pixel height.

Today the constructor registers font substitutions for "MS Sans Serif" and then runs FitCaptions. FitCaptions only grows Label1 through Label4 to their size hint, never below their current width. Nothing limits that growth, so in a wide face a label can run under the control to its right. Radio items and check boxes are not touched at all. The COM combo box gets a 16-pixel SizeHintRole on each item, but the combo's own delegate takes the style's menu-item height and ignores that hint, so the setting probably does nothing.

The cleanest fix is to get the real face. Debian's fonts-wine ships a TrueType copy of MS Sans Serif in a place fontconfig does not search. I'll add LoadFormFont, which uses the family if it is already known and otherwise adds that file as an application font. It runs once, before the substitutions are inserted. Where the face is missing, the substitutions still apply, and FitCaptions has to cope with whatever face it gets.

For labels, the rule is the form's auto-size behaviour with a ceiling. A label keeps at least its form width, grows to its text, and stops a small gap (kGap, 4 pixels) short of the control it labels. I pair each label with its control explicitly. The original width is stored in a "formWidth" property so that calling FitCaptions again after a face change starts from the form's place, not from the last result. If the text still exceeds the room, the font is narrowed with QFont stretch rather than elided, because the text must stay readable. CondenseUntil steps the stretch down from Unstretched toward UltraCondensed and stops as soon as the text fits. The widget is polished first so the style sheet's family wins, and each call starts from unstretched, so a later narrower face is not left condensed. Using std::max(room, form_width) as the clamp bound keeps the range valid even when the room is smaller than the form width.

For radio groups, I give every grid column equal stretch and set each item's horizontal size policy to Ignored. That way a wide caption cannot steal width from its neighbours. After activating the layout, I condense each item until its hint plus the gap fits its own width. This assumes every group's layout is a QGridLayout, which the group setup probably guarantees; I still need to confirm it. ckCR and ckLF are condensed until they fit their current widths.

Two other changes follow. The combo box gets a delegate whose sizeHint returns the base width with a fixed 16-pixel height. FitCaptions becomes public so it can be called again after a style-sheet change. That call site is the test; the window itself only calls it on creation.

The test should be data-driven over the form face, DejaVu Sans, DejaVu Serif, NanumGothic and DejaVu Sans Mono. For each face it should check that the family really resolves and that each label's text advance fits within its width and ends before its control. Each radio item's text should end a few pixels before the next circle or the group's edge. In the form's own face the labels should keep exactly their places, with nothing narrowed.